The console's line store only addresses lines by their position from the oldest. That position shifts whenever new lines push old ones out. Selection and search in the console need a line number that stays fixed while the stream keeps growing and that never repeats, even after the console is cleared.

Today LINE_RING exposes oldest(index), with index 0 the oldest held line, and newest(age) built on top of it. Once the ring drops old lines to make room, the same index points at a different line, so a selection anchor or a search hit kept as an index drifts onto the wrong text. I want a per-line number counted over every line ever added. The ring already tracks byte positions (raw_end_, the raw start of each line), but a line may carry no raw bytes, so that position probably does not identify it uniquely. A plain counter is simpler.

I'll keep an int64_t added_, bump it in add(), and define number(index) as added_ - count() + index. clear() must not reset it. Otherwise an anchor kept from before a clear could collide with a new line. Going the other way, number minus (added_ - count()) gives the current index, and anything below zero means the line has been evicted. A test should add lines past capacity and check that a line's number holds as it moves to the front. It should also check that numbering continues across clear().